Several form definition files in the sampling calculator have drifted from the project's formatting style. Some statements are wrapped across lines although they would fit within the column limit. Others run past the limit and are left unwrapped. Running the project formatter on these files therefore rewrites them, so unrelated formatting churn ends up mixed into real edits and makes reviews harder. The goal is source that already matches the formatter's output, with no change at all to behaviour, labels, field lengths, validation messages or the order of controls.

In this file, `RatioSd` is a one-line wrapper that returns `Field(label, maxLength).AtLeast(0, kNegativeVariance)`, but its body is spread over three lines. Its neighbours `N`, `Sd` and `BarX` are written on single lines. The control lists of a few entry forms follow the same pattern. In the regression interval form, the "Least squares estimate, b:" field and `StoredLevelList("Confidence level:").Right()` sit on separate lines. In the first `kSdForms` entry, the correlation field and `Static(kGuessNote)` are split. In the first `kSampleSizeForms` entry, the population size field and the muX field are split. Each of these pairs fits on one line within the column limit, which is probably around 120 columns judging by the longest lines the formatter keeps. The formatter's bin-packing would join them, so the file is not stable under a format run.

The related files have the same problem in both directions. Some long lines must be broken, such as the `kNoMargin` constant and the `AtMostField` call in the budget form. Others must be joined or re-indented, and some trailing comments in the `Control` struct and the factory declarations need to be realigned. I want one consistent pass with the project formatter over all of them, not hand edits. A hand pass would likely miss cases and produce a slightly different layout from the tool, which brings the churn straight back. The simplest fix is to reformat the whole file rather than pick individual lines, which also makes the result easy to review.

Because this is layout only, the thing to guard is that no token changes. Every label string, every `maxLength` value, each chained call such as `.Right()`, `.AtLeast(...)` and `.NotZero(...)`, and the order of controls within each `EntryForm` must stay exactly as they are. That matters because the paired item arrays, such as `{kN, kSmallN, kBarY, kBarX, kMuX, kS, kB, kLevel}`, are probably matched to the controls by position. The comment above `RatioSd` stays where it is. String literals are never split by the formatter, so the message texts are unaffected.

For verification, the project should build with no warnings that differ from before, and the existing form and validation tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing to change, so that a later run stays a no-op.